When a client asks to open an account on a database server instead of the local database, the server only logs that the type is unsupported. It should at least try the database-server link. When the link will not open and someone is at the main window, it should ask that operator for the link details rather than fail silently.

In runWithWindow, the windowed server builds TfrmMains, runs the Qt event loop, then stops the app. The server context has no notion of who could answer a failed database-server link. ConnectAct, for a non-zero type, just notes "not supported" and returns -1. The link opener needs something it can ask. A GUI object tied to the window is the natural answer, and a headless server has none, so the context holds a nullable prompt pointer. That is better than having the link code reach for Qt directly, which would break the headless path.

Here I create a GuiLinkPrompt on the stack next to frmMains and register it on the context. After app.stop() I clear it back to nullptr, before the prompt goes out of scope, so nothing is left holding a dangling pointer. It still needs a look whether any request thread could still be using the prompt at that point. I also need to include LinkConfig.h in this file for the prompt type. The settings also gain a ScrambleKey read from [Connection]. A test should check that ConnectAct still returns -1 with no prompt set, and that the prompt pointer is null after the window closes.